Pool threads that ended, and the process when it exits, tear down each thread's database connection and its kept prepared statements with nothing fixing the order, and that teardown can fail. We want a thread's connection and its kept statements to stay valid and untouched until the process is gone. Then ending threads and shutting the server down stop risking crashes or driver errors.

Today each pool thread keeps a thread_local map of prepared DataSet objects, keyed by SQL text, through statement(). In another file, a thread_local ThreadConnection struct closes and removes the thread's QSqlDatabase in its destructor. Both are destroyed when the thread ends, and the order between two thread_locals in different files is not something I control. So the connection can be removed while statements built on it still exist, and their later destruction touches a dead connection. At process exit the main thread's thread_locals run alongside static teardown, where the Qt SQL machinery may already be gone. I could move the map into ThreadConnection and clear it first, but that still leaves the exit-time ordering with Qt's statics, so I will deliberately never destroy either of them.

The map becomes a heap pointer, allocated on first use in statement() and never freed. forgetStatements() must tolerate a null pointer, because a thread may call it before ever preparing anything. In the other file, threadConnection shrinks to a plain name and no longer closes or removes anything. Names still come from a counter, so a reused thread id gets a fresh connection. How often the pool ends and replaces threads still needs a look, because each new thread now leaves its connection open behind it. A test should run statement() on a worker thread, let that thread finish, and then exit cleanly. It should also call forgetStatements() on a fresh thread.